The "材料選択" and "前回材料" buttons in the main window only scroll the grid when they read "UP" or "DN". Otherwise they do nothing, so the material menu and the catalog window cannot be reached. The same holds for the Stock button, the N51 menu entry and the line editor's material requests. Users need to pick materials from the catalog and stock while keeping the scroll behaviour they have today.

Today TForm1::Button13Click calls Button52Click when the button text is "UP" and otherwise does nothing. Its comments say the material menu comes with the catalog. Button15Click scrolls the shown grids by a step of 5 when its text is "DN" and otherwise returns. Button89 gets no handler at all. I'm moving the catalog windows (Panel9, Panel14) and their buttons into a separate CatalogScreens object that the form owns and exposes through catalogScreens(). I'm not growing TForm1 further, because it is already large.

Both buttons have a double role, scroll versus catalog. The catalog side has to decide between them, so it needs a way back into the form. I'll replace the two handlers with a single scrollShownGrids(delta) slot that it reaches through a scrollRequested signal. Scrolling down should still step by 5 through scrollstrips::step. I'll also have to check which delta maps "UP" to what Button52Click did. The rest has to be wired up too: FormCreate, refresh, layout in FormResize, documentChanged, and itemSetupRequested going to Button14Click. The line editor's materialMenuRequested and its N17 stock action need connecting as well. A test should pin down that the "UP"/"DN" text still scrolls and that the other text opens the catalog.